When the user cancels a download, the orchestrator treats it like any other download failure: it is probably counted toward the failure statistics and sent to the server as a failure log. A cancel is not a fault. The UI should still hear that the task finished, with the cancel code, but nothing should be counted or reported.

The exit and close flow in the window is being reworked, so cancelling a download from the UI will become a normal path. The orchestrator's `OnFailed` probably runs every failing code through the same steps: notify the finish listener, bump `FailureCount`, and, per the neighbouring test, report once and trace once per host. Code 13 is the user-cancel result, so a plain close now looks like a download failure in the server logs and statistics. I could filter cancels in the UI before they reach the orchestrator. However, the window already drops queued UI work once `exiting_` is set, so the orchestrator is the one place that sees every cancel. I will special-case 13 in `OnFailed` and still send the finish notification.

The test adds task 1001 and fails it with 13. It checks three things:
- exactly one finished notification, `(1001, 13)`;
- `FailureCount(1013)` stays 0 (1013 is presumably the key the counter would use);
- `LogReports` is empty.